The exclusive-file import report says which items a file reached and how many blocks each got, but not whether those blocks arrived complete. A block sent in pieces counts once even when some of its bytes never came. Callers that want to act on one block from a file, such as taking an effect block to the clipboard, cannot tell a whole block from a fragment. They also cannot tell the order in which the file reached the items. The report should list, for each item in the order the file first reached it, the blocks it received and whether each arrived whole.

Today `importSysex` keeps a map from (kind, index) to a `std::set` of (block, repeat) pairs. That is only good for counting distinct blocks in the "(N blocks)" lines, because it forgets how much of each block the data sets covered. A data set has an offset into its block and a payload. The code takes the payload length as the message size less 12, and a write is clipped to its block. So a file can reach a block with only part of it, and the set cannot show that.

I will replace the set with a map from (block, repeat) to a `std::vector<bool>` of arrived bytes. It is sized from `locate(to.ref)->size`. Each imported data set marks the range from `to.offset` up to `min(size, to.offset + payload)`, so a data set that runs past the end of its block only marks up to the block's end. When several messages cover one block, their ranges add up, and the block counts as whole when every flag is set. I keep a per-block mask rather than summing byte counts, so that overlapping or repeated data sets cannot fake completeness. Dereferencing `locate` should be fine here, because the data set already landed through `c.at`, but that is worth checking. The existing block count still comes from the map's size, so the item lines keep their numbers, and `<set>` is no longer needed.

The report gets a `received` list built after the loop. The std::map orders items by kind and index, which is not the file's order, so I record each item in `firstReached` the first time its entry is empty. Within an item, blocks come out in the map's (BlockId, repeat) order. That probably follows the layout, which is what the header comment promises. `ReceivedItem::hasWhole` gives callers a one-line check, with repeat defaulting to 0.

Tests should pin down several cases. A block sent in two halves reports whole. Only the first half reports not whole. A data set longer than its block is clipped without writing past the mask. Items appear in `received` in the order of first arrival even when that differs from kind/index order. The block counts in `items` stay as before.